Open failures for printer URIs are classified by raw errno, so callers guess. A serial, socket or usb open should report what kind of failure occurred (bad URI, device not found, busy, no permission, unsupported) so the backend and command line respond reliably.

Today OpenUsb seeds its result with an ENODEV failure that has an empty node. As candidates are probed, the first refusal replaces that seed only while the node is still empty. So "nothing has failed yet" is inferred from an empty string, and "no device matched" is only an errno. Elsewhere, the backend switches on errno values like EINVAL and EADDRNOTAVAIL, and a socket connect can also yield EADDRNOTAVAIL for reasons unrelated to the URI.

Failures will now carry an explicit category, and callers will decide by that category. Here the seed becomes a not-found failure with ENODEV, and the "first refusal wins" test asks whether the held failure is still not-found instead of checking the node. That keeps the rule if an attempt reports an empty node. One edge case remains: if the first refusal is itself not-found, a later refusal replaces it. That seems acceptable. The OpenFailure calls that only pass errno probably still derive a category, which needs checking.

Tests should cover these cases: no usb source reports not-found with ENODEV, and when every candidate refuses, the first refusal is reported.